The meters always redraw at a fixed rate of about 60 frames a second, and nothing lets a user change it. On slow machines, or over remote desktop, that costs too much. Users want to pick the display rate from the Settings menu (60, 50, 30, 25 or 12 frames a second) or set it at start-up with `--display-rate`. The choice should be remembered between runs, and the meters should still follow level steps within a buffer plus one frame at whatever rate is chosen.

The main window's Settings menu has entries such as "Correlation meter" but no way to choose the redraw rate. The connector loop is only given a frame period through setFramePeriodUs, and the chain test hard-codes a 16.667 ms frame. I plan to add a "Display rate" submenu to Settings, listing 60, 50, 30, 25 and 12 frames/s in that order as checkable actions in an exclusive group, so exactly one is ever checked. A setDisplayRate setter on the main window will mark the current rate without firing anything. Triggering an action will write "Display Rate" to the settings store straight away and call an OnDisplayRate callback, so the owner can pass the rate on to the connector loop through a setFrameRate method. Saving the value immediately, rather than at exit, means a crash does not lose the choice.

The command line takes `--display-rate` only with one of those five values. Anything else, such as 24, 0, 120, "60fps" or an empty string, is refused with ECommandLineError, and 0 stands for "use the stored choice". The window test should pin down the menu texts and their order, that triggering 25 hands 25 on, stores 25 and leaves only that item checked. The chain latency test becomes parameterised at 60 and 12, with the frame allowance taken as 1000 divided by the rate.